Creating a user is unsafe when two Keyloft windows share the same installation. Each one can count the existing user files, pick the same next number and write over the other's new user. Creating a user should take the next free slot as one step that another window cannot break into. The new list entry should also remember which file it was made from, so later edits or deletes from this window notice if another window has changed that file.

Right now CreateUser counts the files with CountUserFiles, checks the result against kMaxUsers, and only then writes the record to UserFile(n) inside a try block that catches Error. Nothing keeps the count and the write together, so a second process can claim slot n between them. The startup code now takes an os::InstallationLock on the database folder while it tidies, so I take the same lock here, scoped around the count and the write. Holding it only around the write would not help, because the number would still be stale. Inside the lock I also read a UserIdentity of the new file. Delete and the login-information code compare against that stored identity to detect changes made elsewhere, and a new user's slot should carry one too.

The limit check moves into the lock, but the "limit reached" message stays outside it, after the try, so no dialog appears while other windows wait on the lock. The catch widens to std::exception and uses ShowFailure, because the lock can presumably fail for reasons other than an Error. The list and table updates go through ListNewUser, which takes the identity along with the password and hint. Tests should cover two concurrent creates landing on different slots, the limit message at kMaxUsers, and a lock or write failure that leaves the list untouched.